The supervisor's history file records only the daemon's pid, boot id, write time, and each program's starts and ends. From outside you cannot tell what each keeper thread is doing right now: starting, running a program (and which pid), waiting for the next look, or stuck somewhere. You also cannot tell when the daemon itself started. The status view and the metrics need this to tell operators where a keeper is and for how long. The file should carry each keeper's current state and the daemon's start time. It should be rewritten when a keeper's state changes, and files written by older daemons should still read.

Today the history book holds the pid, boot id, monotonic write time and the programs vector, and write_history_json serialises exactly those. run_program calls record_start before spawning, then waits on the pid and calls record_end. So the start is written without knowing the child's pid. Nothing publishes the keeper's phase, and nothing is written except on a start or an end. The status reader therefore has no way to show "running pid N since T" or "stuck in X".

I will give history_file two new fields: started_wall_us, which is 0 when the file does not say it, and a vector of keeper_state::keeper_record taken from the keeper_state header. write_history_json takes both as well. Records with an empty thread name are skipped, and the parser also rejects an empty thread. record_start gains a pid, defaulting to 0, and marks the keeper running with it. To make that possible, run_program now spawns first, saves errno from the spawn, and then records the start. That way the start is published once, already carrying its pid, instead of twice. The wait on the child goes inside a wait scope named "program". record_end puts the keeper back into its starting phase.

State changes also have to reach the file when no program starts or ends. publish_keepers handles this: when a keeper's state changes, it rewrites the book. Nothing is written before publish_history has named a directory. The watch side needs to see when a write has happened. The book gets a publication counter and a condition variable. publications() reads the counter. wait_for_publication waits until the counter passes a given value, a timeout runs out, or interrupt_publication_waits is called. current_history gives the metrics code the same view the file gives, without reading the file back. The keepers are written through keeper_state::with_published, so the record snapshot is consistent with what is published. The status side should project the next look forward by whole periods, because the file is not rewritten at every look.

Tests should pin down several things. A round trip of keepers must cover both a null and an object "stuck" value. The parser must reject a missing "main" or "stuck", a bad phase name, and a pid outside the int range. An older file without keepers or a start time must still parse, probably as an empty list and 0; I still need to check how the parser handles absent members. For a spawn failure, record_start must get a negative pid and run_program must return -1 with the spawn's errno kept. publications() must rise after each write attempt, failed ones included.